When a user's minimum-discount or rounding-limit right parameter holds "nan" or "inf", sale posting checks misbehave. A NaN discount floor silently allows any discount, and a non-finite rounding limit is treated as a real number. Such values should be handled predictably: no discount allowed, and the rounding limit rejected as invalid.

In SaleAudit, the lowest-discount parameter is parsed with TextNumber. If parsing fails, lowest falls back to 0. If TextNumber accepts "nan", the check `lowest > zk` is always false, so any discount passes. For the rounding limit, only `!ok` raises MethodError. A NaN limit makes `A - cjmoney > limit` false, so rounding always passes. An infinite limit means no cap at all. TextNumber probably accepts these strings, since ok comes back true.

I'll add `std::isfinite` from `<cmath>`. For the discount, I'll map a non-finite value to 1, the strictest floor, meaning no discount. Treating it like a parse failure would allow everything, which is the wrong way to fail. For the rounding limit, I'll fold the non-finite case into the existing MethodError, because a garbage limit is a configuration error. Tests should cover "nan", "inf" and "-inf" for both parameters: the discount case should refuse any zk below 1, and the rounding case should throw MethodError.